Saving an export through file_save copies the whole text out of the page's arguments into the save request. An export can be tens of MiB, so that extra copy costs memory and time. The text should be handed over into the request without being duplicated.

Today read_file_save takes the arguments as a const nlohmann::json reference. It looks up name, type and text as const std::string pointers and builds FileSaveRequest with `.text = *text`, which copies the full string. The header says text may reach file_save_max_bytes, and real exports can be tens of MiB, so the peak memory while saving is about double. Because the function only sees a const view, it cannot take ownership of the string.

I'll change the parameter to nlohmann::json&& so callers give up the arguments. text_of will return mutable pointers through get_ptr<std::string*>, and I'll std::move the text into the request. name and type stay const and are still copied, since they are small. Once the text is moved, the caller's json holds a moved-from string, and the rvalue signature makes that plain. Every call site, probably in the router or host_app, needs to pass std::move(args) and must not read text afterward. The header comment should say the text is moved, never copied. A test should check that the request's text matches the input and that the validation failures still return the same errors.